A few statements in this file run past the project's column limit: the offset-overflow-and-seek check in ReadRawFrame, and the size-mismatch ErrExit call in iYUV422::ReadAbekas. Rewrap them so the file matches the formatting used in the rest of the YUV code. Behaviour must not change.

Two statements here sit on single over-long lines. In ReadRawFrame, the condition that checks `__builtin_mul_overflow(k - 1, frame, &offset)` and calls `fseeko` is one line. In ReadAbekas, the `ErrExit` call with the "sizes of field %ld=2*%ld*%ld and file %ld do not match" message and its four arguments is another. The neighbouring YUV sources are being rewrapped the same way: long `AdoptPlanes` signatures, `ErrExit` calls and conditions are split across lines. This file should match them. Only the line breaks move. The `||` short-circuit order stays the same, the wrapped `fseeko` line lines up under `__builtin_mul_overflow` just inside the opening parenthesis, and the `ErrExit` arguments keep their order, with the continuation indented under the first argument.

I am not rewording the messages, including the misspelled "postion" and the leading space in " sizes of field". Tests elsewhere may compare error text exactly, and changing a message would be a behaviour change, not a formatting one. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.